Setting keys on an animation effector gets very slow when many keys are set again at times they already hold. A script that builds a long spline twice on the same effector, or re-sets a track in the order it was made, stalls. Many keys whose time is NaN stall it too, even though they never replace one another. Replacing a key should cost about as much as setting one. The visible result must not change: a replaced key is gone from GetKeys, from playback and from the track's ends, and the new key counts as set last.

Today SetKey keeps an unordered_set<float> of the channel's times. When the insert finds the time already there, it searches the keys vector from the back for the matching key, erases it, and then appends the new one. The search from the back is cheap only when the key being replaced is near the end. Re-setting a long track in the order it was made, as a spline rebuilt on the same effector does, replaces keys far from the back every time. Each replacement then pays for a scan and for an erase that shifts the rest of the vector, so the whole rebuild is quadratic. NaN times have a separate problem. NaN never compares equal, so every NaN insert into the set succeeds, but all of those entries share one hash bucket. Each insert walks that bucket, which is quadratic as well, even though nothing is ever replaced.

I want to keep the keys in a plain vector, because Update, StepForwards/StepBackwards, SetToStart and SetToFinish all read keys by position through channel.index. A linked structure or a sorted map would mean rewriting all of those readers. My plan is to make replacement lazy. The set becomes an unordered_map from time to the position of that time's current key. SetKey always appends, then records the new position. If the time was already mapped, it overwrites the mapping and counts one more replaced key. A key is kept when its time maps to its own position, or when its time is not in the map at all. NaN times are never put in the map. That keeps them out of the single shared bucket, and it still matches the rule that no NaN replaces another.

Stale keys must be compacted at some point. SetKey compacts when `replaced` exceeds half the keys. Compaction is linear and only happens after a linear number of replacements, so replacement stays amortized constant. Every reader that works by position also has to see compacted keys first. So SetToStart, SetToFinish, PrepareKeys and Update compact every channel before reading. GetKeys is const, so instead of compacting it returns a copy filtered down to the kept keys. Compaction rebuilds the vector from the kept keys and re-indexes it.

Positions go stale whenever keys move. PrepareKeys sorts and clips the keys, so after it runs I re-index every channel. EraseAllKeys clears the keys and must also reset the map and the replaced count, so calling the re-index there handles both. Replacing a key while the track plays removes the old key at the next Update. That is before any key is read by position again, just as with the old eager erase in SetKey, so the segment being played runs on to the key after it, as it did before. I should check that channel.index still makes sense after keys shift, but the eager erase already shifted them in the same way.

One detail to watch: Kept looks up keys[i].first. For a NaN key that lookup finds nothing, and finding nothing has to mean kept. The reserve in KeptKeys relies on `replaced` counting exactly the stale entries, and it does, because each collision stales exactly one earlier key.

Tests should cover several things. Setting 2^18 keys twice in order should keep one key per time, with the last values winning. The same with NaN times should keep all of them, and both cases should finish quickly. A model channel that erases the key of the same time and appends the new one should match GetKeys for orders that run forward, backward, mixed, one time repeated, and pseudo-random, including keys set again after Play has sorted them. A key replaced mid-play should be tested, and so should a replaced key at the end, with playback going backwards from SetToFinish. Finally, the script spline built twice should leave the same keys as building it once.